The Minimum Score prompt is built inline inside the search view's handler, so it cannot be reused or tested without the whole search view. It should exist as a standalone prompt that keeps today's title, label, 1–100 range and starting value, while choosing a minimum score from the search view behaves exactly as before.

Right now ChooseMinimumScore builds a QInputDialog on the stack. It sets the "Minimum Score" title and the "&Leave out words scoring under…" label, switches to IntInput, bounds it to kMinScore..kMaxScore and seeds it with result_settings_.min_score. It returns early unless the dialog is accepted, and otherwise passes intValue() to SetMinimumScore. All of that is tied to CSearchView. I could add a static member on the view, but that still drags in the view's header. A free function in its own search-level unit is cleaner: it takes a parent widget and an in/out int, and returns whether OK was pressed.

The caller seeds the int from the current setting and calls SetMinimumScore only on true. That function still clamps, so behavior is unchanged. On cancel the helper must leave the int alone. The QInputDialog include moves out of this file. The new source needs adding to the build, and the helper needs kMinScore/kMaxScore, whose home I still need to check. A test should pin down that cancel returns false and keeps the value, that an accepted value is written back, that the range stays 1 to 100, and that the label with its mnemonic is kept.